The object names, class ids, provider names, plan field layout and month parameter that clients and the server must agree on are scattered through the app server's own code. Gather this shared wire contract in one place that clients, tests and benchmarks can use without depending on server internals.

Today app_server.h declares kCompanyInfoObject, kCustObject, their class ids and kDefaultPort inside namespace appserver. The server's implementation also keeps its own kTempProvider, kPlanProvider, plan_fields() and kPlanMonthParam. So anything that only needs to name an object or provider pulls in the whole AppServer interface, and there is no single source for what the wire expects. I'll move these into a contract header under a contract namespace. The server gets using-declarations so its bodies stay unchanged, and kPlanMonthParam becomes an alias of the contract's month parameter. I'll also start passing contract error codes, such as a busy code, with ServerError. I'd rather not keep aliases back in appserver, because two names for one value would hide stray users.

Every caller has to switch from appserver:: to contract:: and include contract.h. That covers this benchmark, the statement, object, audit, link and streaming tests, and probably other clients I still need to grep for. kDefaultPort disappears from app_server.h, so its users need a look too. The existing tests are the check. Sessions should still open with the right class ids, and the plan provider should keep the same field order.